JSON string escaping is written out by hand twice: once for capture files and once for the event export, which the message export also borrows. The two copies do the same job in slightly different shapes, so a fix to one can easily miss the other, and a third writer would likely copy it again. I want one shared escaper that capture files, event exports and message exports all use. Their output should stay byte-for-byte the same as today, because existing files and tests depend on it.

Today the capture format keeps a private `appendJsonString` that takes UTF-8 bytes. It writes `\"`, `\\`, `\n`, `\r` and `\t` as short escapes, writes any other byte below 0x20 and 0x7f as `\u00` plus two lowercase hex digits, and passes everything else through untouched. EventExport has its own `appendJsonString` that takes a QString, converts it to UTF-8 and applies the same rules with the branches arranged differently. It declares this function in its header so that MessageExport's `jsonLine` can call `EventExport::appendJsonString`. Tracing both versions, I get identical output for every byte, so this is duplication and not a behaviour difference. That is exactly why it should live in one place before the copies drift apart.

I'll move the escaping into a small support unit with one function that takes a QByteArray of UTF-8. A QString signature would be the wrong choice. `recordLine` already holds raw bytes that it has checked as UTF-8, and `headerLine` converts its source once, so a byte interface avoids a round trip through QString. The export callers just pass `toUtf8()` of their texts. Keeping the function on EventExport and having the capture writer include the store's export header would link unrelated layers, so a neutral support home fits better.

After the move, both local copies go away. The declaration leaves EventExport's header and its comment shrinks to describe only the CSV field. MessageExport switches to the shared call. Other callers of `EventExport::appendJsonString` may exist and still need a search. A test should pin the exact escaped bytes for a quote, a backslash, newline, carriage return, tab, another control byte, 0x7f and a multi-byte UTF-8 character. It should also check that a capture record line and an event or message export line escape the same text identically.